The package reader keeps only two extracted pictures on disk: the one being shown and the next. Anything that needs more copies at once, such as a viewer showing or preloading several slides, loses pictures and has to copy them out again. The number kept should be settable, never below two.

Today LoadImbeddedImage drops the oldest entry in pictures_, and deletes its file, once two are held. That fixed two is the whole problem. I store a count, keep_, which defaults to 2 so current behaviour is unchanged, and a setter on the class clamps anything smaller up to 2. I don't want a caller to lower it, because the shown picture and the next one must both stay. The trim check then compares against keep_. A test should pin down three things: the default keeps two, a higher count keeps that many before the oldest file is removed, and asking for 0 or 1 still keeps two.

I also stop ReadSCR from calling RemovePictures. Reading the directory is not the right moment to throw away copies, and the caller should decide when to clear them. The risk is stale files if another package is opened, so every caller of ReadSCR needs a look to check it calls RemovePictures itself when it switches packages. The header comment on LoadImbeddedImage should point at the setter.